The fake dialogs used by the window tests cannot choose a font: their font dialog always answers as if cancelled. Tests should be able to say which font the user picks, or leave the dialog cancelled by default. That way the font command's accepted path can be tested and not only its cancel path.

Today the fake's ChooseFont override returns false without touching the font, so every test behaves as if the user dismissed the font dialog. The fake already carries queued answers for its other dialogs, such as Inputs for InputText, plus hooks like OnQuestion. The font dialog is the only one with no way to script an answer. I am giving the fake a FontAnswer member that tests can set. ChooseFont writes it into the caller's font and returns true, unless the answer is unset, in which case it still returns false.

For "unset" I use an empty family. I construct the member with an empty family string so the default stays a cancel, and existing tests keep their behaviour. A single value fits better than a queue here, because a test probably asks for one font at a time. A test should check both paths: with FontAnswer unset the caller's font stays as it was, and with FontAnswer set the caller receives it and the command proceeds.